Pages cannot hear about their window today. When a window is resized, moved, refocused or changes scale, the shell receives the report and drops it. When the user asks to close, only the application can hold the close. Pages should get these window events, and a page that listens for the close request should be able to keep the window open. Each backend should report measurements the way its window system gives them, with the scale factor alongside, and the core should turn them into physical pixels.

Today the GTK window reports physical sizes and positions straight from inner_size() and outer_position() through on_resized, on_moved and on_scale_factor_changed. ShellWindow's handlers for all of these are empty. Pages will now receive these events, so the payload needs both logical and physical values. The sink contract therefore changes: backends report what the window system gives them, which is points plus the scale factor, and the core produces the physical pixels. For GTK this means dividing the physical values by scale_factor() before calling the sink. The two checks against m_reported_position and m_reported_size stay keyed on physical values, so filtering out duplicate reports works as it did. Because those checks compare physical pixels, a scale change with an unchanged physical size produces no resize report. on_scale_factor_changed covers that case.

The division is in doubles. A test should pin down that a window at scale 2 reports half its physical size and position, together with scale 2. Every other WindowEventSink implementer needs updating too, including the recording sink in the tests and probably the other backends.